The guest route check for the CD devices has grown more than it needs. It has a record-layout check and a vendor-command step that repeats the WRITE BUFFER and READ BUFFER answers the completion checks already judge. The privileged run should just do discovery, completions and a flash run. This keeps the check program smaller and easier to follow.

The header for the kernel checks declares DriveAtLetter, CheckRecordLayouts, CheckDiscovery, CheckCompletions and CheckVendorCommands. The privileged run calls the record layouts first, then discovery, completions, vendor commands and the flash run. CheckCompletions already covers the WRITE BUFFER being taken with its unit attention and the READ BUFFER being refused. So CheckVendorCommands sends the same pair again against scsi_debug. I am dropping both CheckVendorCommands and CheckRecordLayouts from the header and from the driver. I am also rewording the CheckCompletions comment to say those are the flash code's commands. The usage comment loses "vendor commands" to match.

DriveAtLetter is a small lookup that the program's parts share, so I am moving it into the shared test-support header as an inline function, next to WriteBufferChunk, and including device/Cddrives.h there. That lets me drop the CDDrives forward declaration here. CheckDiscovery still takes a CDDrives&, so I need to confirm the full type still reaches this header through its includes. The definitions of the removed functions, and ReadBufferChunk if nothing else uses it, have to go too. Otherwise unused code is left behind. A test should pin down three things. The privileged mode still runs discovery, completions and the flash run. Each mode still prints one line per check. Bad letters or equal letters still exit with status 2.